When the in-plane wavevector q is tiny but nonzero, for example (1e-200, -1e-200), |q|^2 underflows to zero. The interface then picks its local s/p frame as if q were zero. The frame should still follow q's direction so that reflection and transmission stay correct and consistent for nearly normal incidence.

The interface code probably builds its s/p basis from q, and decides whether q is zero by testing the squared magnitude. For components around 1e-200 the square is about 1e-400, which underflows to zero in double precision. The code then falls back to a default frame that ignores q's direction. That breaks agreement with the per-direction Fresnel reference and the check that the inverse is kept. The likely cure is to test the components themselves against zero, or to scale by the largest component before normalizing, perhaps with hypot, so the direction survives. A bare epsilon threshold would just move the same failure somewhere else.

The test case to pin this down goes into the achiral 1.0→1.5 set with q = {1e-200, -1e-200}, alongside the exact {0,0} and ordinary {0.4,-0.5} cases. It must agree with Fresnel and keep the inverse, which shows the frame tracks q's direction. The exact-zero case still needs its default frame.